When an option that needs a value is followed by another option, by "--", or by nothing at all, the tool does not reliably stop with a clear usage error. The outcome depends on how the underlying parser reads the words, and a command could go on and run. We want one rule for every command. An option takes the next word as its value unless that word ends the options or reads as an option. A negative number still counts as a value where a number is expected, and "-" alone is a value. Anything else should report "Missing value for '…'", and nothing should run.

Today the run path does two separate prescans before handing the raw tokens to CLI11. The first checks whether "-h" or "--help" appears anywhere before "--". The second is `flagGivenAValue`, which rejects "--json=1"-style flags. Everything about option values is left to CLI11. The only adjustment comes afterwards: the code catches `CLI::ArgumentMismatch`, cuts the flag name out of the message text before the colon, and rewrites it as "Missing value for '…'". The parser's own reading of the words decides whether an option swallows the next word, and I can't be sure it does so the same way for "--json", "-d", "--" and end of input. The new test walks every option on every help screen with each of those followers. It expects a usage error and an untouched sandbox.

I'd rather state the value rule once, in our code, than keep patching around parser exceptions. So I'll fold both prescans into a single pass over the words after the command path, read against that node's declarations. The pass records whether help was asked for and the first usage problem in word order. It also builds a normalized word list in which each option's value sits as its own word right after the long name. CLI11 then gets words it can't misread. A value given with "=" that happens to start with a dash, or is empty or "-", arrives already separated. The `ArgumentMismatch` catch and its string surgery go away, and the generic `ParseError` handler stays.

The rule itself is small. "--" is never a value. A word shorter than two characters, or one not starting with '-', always is, which covers "-" as standard input. A dash-led word is a value only when the spec takes a number and the word looks like the start of a negative number ("-1", "-.5"). Whether "-1x" is really a number stays the value check's job, so it reports an invalid value rather than an unknown option.

Short bundles need care. Letters run as flags until one is an option. The rest of the word ("-ovalue", or "-o=value" with the '=' dropped) is then its value, or else the next word. The flags before it ("-d" of "-do") are kept as their own word. The old rule holds: a value attached to a bundle is a problem only when every letter is a flag, and it is blamed on the last letter. Help detection gets stricter too. "--help" counts as a word, and "-h" counts inside a bundle unless a value is attached. A following word that looks like "--help" is never taken as an option's value, so `--out --help` still shows help rather than an error.

Ordering matters. Help is checked on the current node before the default-child fallback. If the fallback inserts a child name, the words have to be rescanned for that child starting one past the old index, since its options differ. The "--version" check still looks at the raw tokens up to "--", which I'll leave alone. The scanned problem is reported only after those paths, in the place the old flag check used.

Tests should pin the four followers for every option, with operands that would otherwise let each command run. They should check exit status 1, the "Missing value for" message, and an unchanged sandbox. Negative numbers for numeric options, "-" as a value, and bundles like "-do value" deserve cases too, as do the existing "--json=1" messages, which must keep their wording.